The year view computes a case's Jahressonderzahlung for both sides, normal and individuell, in its own file-local way. It builds the month-by-month group series, picks the "bund"/"vka" side name, and composes the German "Die Jahressonderzahlung fehlt: …" message. The session now also has to show net pay, and the bonus has to reach the wage-tax calculation. The net pay must count the same bonuses, with the same error wording, that the year view shows, so the two views can never disagree about a case's Sonderzahlung.

Today `jahresdatenBilden` does the whole bonus setup itself. An anonymous-namespace `seitenname` turns `Arbeitgeberseite` into "bund" or "vka". `gruppenreihe` walks months 1 to `letztermonat` and collects `monatsgruppe` per side. Both feed `jahressonderzahlungen` with the start month, the cent series `d.centN`/`d.centI`, and `imDienstVorBeginn`. When the rates are missing, the reason is built inline by prefixing `fall.saetzeFehler`. None of this is reachable from outside the file, so the session's net-pay computation would have to copy it.

Copying it is the obvious shortcut, and I don't want it. The net pay has to use exactly the bonuses the year view lists. A second copy of the group series and side name would drift as soon as one of them changes. So I'm moving both pieces into shared helpers, probably next to `jahressonderzahlungen` in its header. One is `sonderzahlungenDesFalls`, which takes the `Falltabellen`, a `Seite`, the table, the start month, the rates and the in-service flag. The other is `sonderzahlungFehltGrund`, which wraps an error text into the German reason. The cent series is no longer passed in, so the helper probably rebuilds it from the tables the same way `monatsreihe` does here. I need to check that the 2006 whole-euro case can't reach it. Here it can't, because `d.mitSonderzahlung` is only possible when `inCent` and a Beginn are both present. On the session side the net pay is only offered when `nettoGrund` is empty, and that condition is probably where the same guarantee has to hold.

`monatsreihe` stays here, because the year view still needs `centN`/`centI` for its overview. After the move, `seitenname` and `gruppenreihe` have no callers in this file, so they go. The session uses the helpers with its own rates, and its in-service flag is derived from `aktuelleStufe`. It must reset its cached net result on every change that could alter the bonus: calendar, tax settings, table, durations and each calculation step.

Tests should pin down two things. First, the year view's bonus amounts and reasons are unchanged, including the exact "Die Jahressonderzahlung fehlt: " wording when the rates are missing. Second, the net pay for a case in service from 07/2026 shows in November the same bonus as the year view, unreduced for the months before Beginn, and it matches a direct yearly net calculation fed with those months and that bonus. It also matters that the net figures follow each change to the case rather than staying stale.